Turning a card that is in flight costs too much each frame. The rotated draw rebuilds a padded copy of the same source picture on every call, even when the picture has not changed between frames. It also does integer divisions for every destination row and blends fully opaque samples that could simply be stored. A sprite that turns the same picture frame after frame should be able to have that copy made once and reused until the picture changes. The output must stay bit-for-bit identical to the pixel-by-pixel reference for every filter and blend mode.

Right now DrawRotated calls FramedCopy whenever vector runs are possible, the source is at most kMaxFramedSide on each side, and the padded pixel count is no more than twice the pixels the turn will cover. FramedCopy writes the source, with kEdgePad pixels of alpha-cleared edge around it, into a thread_local scratch vector. So a VRotarySprite that is Moving rebuilds that frame on every DrawAt, even though the picture usually stays the same for the whole flight. The per-row work adds more. For each row, RunInside is called for the edge run, or for the inner and outer runs, once per axis. Each call does two FloorDiv divisions, and each row's start positions are rounded with std::llrint.

To reuse the copy, I want it held by the caller, not inside the rasterizer. I will add a small class, TFramedPicture, that holds the pixel vector, the buffer the copy was made of, and the framed view into it. DrawRotated takes an optional pointer to one, defaulting to null so that existing callers keep the thread scratch. FramedCopy takes the storage as a parameter. The accessor that checks and refreshes the kept copy is a friend of the class. It has to sit outside the anonymous namespace, because the friend declaration in the header names the morvek type. A copy counts as valid when Bits, Pitch, Width and Height all match. Pixel contents are not checked, so the keeper has to drop the copy when the pixels may change. VRotarySprite resets InFlight in SetSource and SetMoving and creates it lazily in DrawAt. I still need to confirm that nothing else mutates a source's pixels during a flight.

For the runs, I will store each axis's step together with a double reciprocal, computed once per turn in a small TAxisStep. Each boundary is then an estimate from one multiplication, clamped to [0, n], followed by integer correction loops that step back while k-1 already reaches the bound and forward while k does not. The answer is exact no matter how far off the estimate is; usually only a check or two runs. The semantics must match the old FloorDiv code. With a rising step, a position reaches the bound when p >= bound, entering at low and leaving at high. With a falling step it reaches it when p < bound, entering at high and leaving at low. A zero step stays a plain in-range test. The end is kept at or above first.

Rounding moves to _mm_cvtsd_si64 on x86-64. In the default MXCSR mode it rounds half to even, as llrint does, so every computed step and start position is unchanged. Other targets keep llrint.

In LinearLineAvx2, two samples' channels sit as words in one register. When both alpha words equal 255, I can store the samples directly instead of blending. That is the 0xC0C0 mask over the alpha bytes of the compare. This is only valid if BlendWords returns an opaque sample unchanged, which it probably does. The reference comparison will show whether it does.

The existing RunsGiveThePixelByPixelTurn test already compares against RotatedPixelByPixel across angles, scales, filters and blend modes. That pins the exactness of the new run bounds and the opaque shortcut. I will extend it. One TFramedPicture should be reused across every filter and blend pass, with each result equal to the reference. Then a picture of a different size should be drawn with that same kept object, to show it is framed anew and not sampled from the stale copy.